When the versions folder is nearly full and I restore the oldest kept version, the restore fails with a "file tidak ditemukan" message. Choosing that same old file through "Impor Data" fails the same way. Keeping the current dossier first pushes the versions past their limit, and the rotation then deletes the very file I asked for. Restoring or importing an old version has to work no matter how many versions exist, because going back to an old state is what the versions are for. The other old versions should still be rotated away as usual.

Both paths keep the working dossier before the package is replaced. `SettingsWindow::restoreVersion` and `Session::importPackage` each call `Session::keepWorkingVersion` with their mark, `kBeforeRestore` or `kBeforeImport`. That function packs the working database into a new version and then calls `PackageVersions::rotate` with the new version's size. `rotate` lists the versions and drops the oldest ones that the count and space rules allow. Once the folder is near its limit, one more version is enough to start that pruning, and the oldest file goes first. If that file is the one the user chose, it is gone by the time `PackageVersions::restore` or the import's copy reaches it. The restore then reports the file as missing. The version is not restored, and the user has one fewer version than before.

The cause is the order of steps, and I don't want to reverse it. The current dossier has to be kept before anything is replaced, and a restore that cannot keep it must stop. I could copy the chosen version to a temporary file before keeping, but that adds another large copy and more cleanup on failure. I could also skip rotation during a restore, but then the versions would grow past their rules until the next save. The simplest fix is to tell the rotation which file to leave alone. I will give `rotate` an optional `spared` path that is taken out of the list before anything is counted or summed. `keepWorkingVersion` gets a matching optional argument and passes it through. The restore passes the version it is about to restore. The import passes the chosen file, which may or may not be one of the versions.

Taking the spared file out of the count, rather than counting it and only refusing to delete it, means the other versions rotate as if it were not there. The next rotation sees it again and treats it by the normal rules. The match uses `QFileInfo` equality, so a differently spelled path to the same file still counts as a match. For an import from somewhere else, nothing matches and rotation behaves as before. The default is an empty string, so every other caller (clear, save) keeps its current behaviour. The doc comments on both declarations need to describe the new argument.

While I am in `PackageVersions::restore`, its two error messages print the raw version path. They should use `QDir::toNativeSeparators` so the user sees a familiar path.

For the tests I will add a fixture helper that fills the package's `riwayat` folder with `kMaxVersions - 1` versions. The oldest is a distinct dossier holding a research row ("KINERJA BIDANG PENELITIAN"), and the rest are copies of the package, dated so that the distinct one sorts last. The restore test opens the versions dialog and checks that the list holds exactly that many entries. It then selects the last item, confirms, and checks several things. The question names the oldest file, and the success text is "Dossier berhasil dipulihkan, silahkan login kembali". The package's bytes equal the oldest version's, the oldest file still exists, and the newest mark is "sebelum-pulih". Fewer than `kMaxVersions` marks remain, which shows the others were still rotated. Finally, the reopened database has exactly one research row.

The import test uses the same fixture but chooses the oldest file through the open dialog and "Impor Data". It expects "Impor database berhasil, program akan ditutup", the same package bytes, the file still present, "sebelum-impor" as the newest mark, and the same bound on the count. I should also check that the fixture really does push the versions past their limit under the default free-space check. Otherwise these tests would pass even without the fix.